Row evaluation is still slow on scenes whose lights fall off exponentially or whose output gamma is not 1. Every sample that needs the tail of a distribution pays for a scalar library exponential, and the final gamma goes through the shared pixel context one sample at a time. I want rows evaluated faster, using the wider vector units where the processor has them. Rendered bytes must stay exactly what the per-pixel evaluator produces, on every processor. Bit-for-bit agreement is the contract the existing render tests check, and speed must not cost it.

Today exptailspan runs the selection over the whole span and then, for each sample it needs, calls std::exp on the exponent in double and rounds the result to float. That is one serial library call per sample, and the compiler cannot vectorise it. finishspan with a gamma other than 1 hands each sample to pixgamma together with the PixelContext, so that loop is scalar too. The rest of runspan and finishspan is plain loops over a span, but they are compiled once for baseline x86-64, so AVX2 and AVX-512 go unused. commitspan also walks the span once per channel, even when the term is Scaled and all four channels read the same sp.f value.

For the vector widths, I plan to mark the two top-level span functions, runspan and finishspan, with GCC's target_clones for avx512f, avx2 and default. Every helper they call gets always_inline, so each clone gets its own vectorised body and the loader picks the widest one. This is only done under GCC on x86-64; elsewhere both macros expand to nothing or plain inline. The bytes stay identical only if every build rounds each operation the IEEE way. So I have to make sure nothing is contracted into fused multiply-adds: AVX2 and AVX-512 bring FMA, and GCC contracts by default. I need to check the build flags for this. pow and any leftover exp must stay the library's scalar calls.

The exponential is the real win. I will write a vector exp in double. It uses Cody and Waite's reduction by ln 2, with the high part's last 21 bits zero so that k times it is exact. A Taylor polynomial to the 13th power follows, Horner-style. 2^k is built by adding 1.5·2^52 to round, then shifting k + 1023 into the exponent field. That double is within a few units of the true value, so rounding it to float matches the library unless the double sits very close to a float halfway point. I check the low 29 bits of the double, the bits a float drops, against 2^28. Samples within 64 units of that are marked unsure and fall back to std::exp. Exponents outside -32 .. 0 are also computed as 0 and left unsure, and NaN fails both comparisons so it lands there too. The fallback loop runs only if some needed sample is unsure, which should be rare.

An alternative is to vectorise pixgamma through the context. But its memory of the last input values is shared state. So in finishspan I keep local copies of the last input per channel, starting at -1, and of the last output, and call pixgammalevel only when a value changes. That matches pixgamma's arithmetic. I leave the context alone: the row's final sample goes through pixevaluatewin or pixevaluatealpha, which should set it as a full row of pixgamma would. That needs confirming. pixgammalevel must be reachable from this file, which probably means exposing it from the evaluator's header, and kInv255 must be in scope. finishspan then loses its ctx parameter, and the one caller in pixrowevaluate changes with it.

For commitspan's Scaled form I add a single pass that updates all four accumulators per sample. Each channel still gets the same A + t·v in the same order, so the results are unchanged.

Tests need direct access to the exponential, so I export a pixrowexp entry that runs expspan over spans of an arbitrary length, with the scalar fallback, also cloned. The test should walk the float bit patterns from -0 towards -32 in steps of 1009. It should add the ends, values next to -24, -27 and -32, tiny negatives and positive values, huge values, infinities and NaN. It should cut to a length that leaves a partial span, then compare every result bit for bit with the library's exp rounded to float. The existing test that renders with and without rows still guards the whole pipeline.